When a user drags selected result records out of the container view and some of the files no longer exist on disk, the drag should report those missing files rather than carrying on silently. Stale results are common, and a drag of vanished paths confuses the drop target and the user.

The test pressAndMoveOnARecordAsksForADragInsteadOfStartingOne fills the page with bare names "a" and "b" through p.add and checks that pressing and moving on a record emits ContainerView::dragRequested rather than starting a drag itself. Once the drag path checks whether each selected record's file exists and reports the missing ones, those fake names would be treated as missing. The test would then exercise the missing-file handling instead of the plain drag request it is meant to cover.

So the test needs real files. I create them in a QTemporaryDir, build ResultRecord entries from the full paths, and add them through model().appendRecords rather than p.add, which probably takes plain names only. This keeps the test about the press-and-move behaviour. The existence check and how missing files are reported belong in the drag code and still need a look there. They deserve their own test that drags a record whose file has been deleted.